During a full-screen run, every other screen gets a scaled, letterboxed copy of the saver window. The program paints each copy itself, including when another screen is the same size as the saver window on X11, where the X server could make the copy instead. Such screens should get a server-made copy, and all other screens should keep working exactly as they do now.

Right now the header declares MirrorWindow as a plain QWidget. ScreenMirrors keeps a map from QScreen* to std::unique_ptr<MirrorWindow>, and Add always builds a MirrorWindow. That window paints the saver's surface scaled into its own area and forwards key, mouse-move and enter events to the saver window. To let a second kind of copy, one made by the X server, sit in the same map, I need a common interface. ScreenMirrors only calls ShowOnTop and ShowDrawn on its entries, so I pull those two into a ScreenCopy base. MirrorWindow inherits it alongside QWidget and marks both methods override. The map then holds unique_ptr<ScreenCopy>, and Add decides per screen with ServerCopies(source_, *screen). I could have branched inside MirrorWindow instead, but that would mix two unrelated ways of painting in one class.

Other things have to change with this. The input forwarding moves into a shared PassInputOn so both windows end runs the same way. The letterbox math uses PixelSize() rather than Image().size(), because the surface now makes its image lazily. I also update the constructor comment. A test should check that a screen whose size differs, or any screen off X11, still gets a MirrorWindow, and that screens added or removed later still come and go correctly.